When a restore is killed partway, it leaves a staging database on the server (named with a "kxrestore_" prefix), and nothing ever removes it. These sets pile up beside the account set and waste space. Starting the program should clear such leftovers, but it must not touch one that a restore still running elsewhere is using.

The backup and restore commands in the main window are gaining a step that clears leftovers first: staging sets that a killed restore left on the server, and unfinished ".part-" backup files. A running restore holds its staging set by a PostgreSQL advisory lock, or by a lock file on SQLite, and a lock whose process is gone counts as free. So an orphan can be told apart from live work. An operator may never open backup or restore again, though, so the start sequence in Startup also has to sweep staging leftovers. Probably it calls KxBackup::removeStagingLeftovers with a ServerAdmin on the server link, and a failure there must not stop the start.

The test for this is a StartupTest case on both engines. It logs in as 0001 and uses ServerAdmin to create a set named "kxrestore_" plus a random 12-character id, standing in for a killed restore's leftover because nothing holds a lock on it. It then runs Startup, asserts that run() succeeds and that the set no longer exists. The test needs the data/serveradmin.h and QUuid includes.